The Control Deck command in the main window does nothing today. Choosing it should open the Control Deck sheet for the current view, or bring an already open deck to the front rather than open a second one. Closing the deck or the main window must not leave a dangling sheet writing into a view that is already gone.

Right now the main frame has a defaulted destructor and no idea of a deck, and onControlDeck is an empty stub. The deck needs three things from the window: a way to run work with the view's GL context current, which withViewContext already provides; the Export Video action; and a parent for its dialogs. So I build a DeckServices bundle from the frame. I keep the sheet in a QPointer. When the sheet emits closed, the slot sets the pointer to null. If the sheet is deleted some other way, the QPointer still stops me from touching freed memory. If view().deckOpen is set and the pointer is alive, I only call bringForward.

The awkward case is a sheet that is on its way out, whether closed or replaced by a "New": the pointer may still be live while deckOpen is false. For that case I disconnect it from the frame first, so its closed signal cannot null the new pointer, and then delete it before I make the new one. In the destructor I delete the deck explicitly before the GL widget and view go away, because the deck writes into the view. A test should check that invoking the command twice gives one deck. It should also check that close and then reopen works, and that destroying the frame with a deck open does not crash.